Today the main window has no way to see where the loaded GPS track runs or where a geotagging run placed the photos. Add a map, opened from the Extras menu as "Map...". It should sit beside the main window, show the current track, and mark the photos a run actually wrote. It should stay up to date when a new track is loaded or another run finishes.

The main window header currently declares the preview window as a lazily created, non-owning pointer with an accessor. The map should follow that same pattern: a forward-declared MapWindow, a null member, a mapWindow() accessor for tests, and a showMap() slot behind a new "miMap" action in Extras. The window is created on first use with the session. Creating it at startup would build a map, and possibly reach a tile server, that many users never open. Because it may not exist yet, updateTrack and startGeotagging have to check the pointer before pushing the new track or the run's photos into its view. I include the map view header here because MapPhoto is needed where the markers are built.

The markers come from the matched waypoints. Their latitude and longitude are signed decimal texts, so each must parse, and any point that does not parse is dropped. Skipped and unwritten photos must not appear. The test should check several things. No map exists before the menu is used. The map is a visible, non-modal top-level window with the track loaded and no photos at first. After a run, only the written photos are marked, at the expected coordinates. The Extras menu listing and the translation contexts also need "Map..." and MapWindow added.